The control listing hides why things fail. Any library error while reading a control is taken to mean "not this kind", so a control that simply failed ends up unknown or "(value not readable)" with no reason given. Scalars that have no units are refused by the unit stepping and so are never shown as scalars. Any failure to get a control interface quietly ends that control's instances. If an enumeration's stepping stops partway, the value shown can be stale. The text and JSON listings should report the library's message for the first failed read, and should show unitless scalars properly.

Today Control_Read tries each kind in turn. It calls QorVoz3OptionGetEnumVal, then QorVoz3OptionNextScalarUnit, then QorVoz3OptionGetRect, and any positive status just moves on to the next try. That lumps two cases together. In one, the library refuses because the handle is a different kind (the header calls this 306, QORLIB3_ERR_WRONG_KIND). In the other, the read really failed. Only the first case should lead to the next kind. On a real failure I want to stop and keep the library's message. I also want the first failure to win, because later calls would overwrite g_error and could hide the cause. So I add a small helper, Noted. It returns true for a non-positive status. Otherwise it copies Library_Message into a new problem buffer in ControlView, but only if that buffer is still empty. Most reads in the file can then go through it.

Unitless scalars fail the current logic. NextScalarUnit refuses them as the wrong kind, the code falls through to GetRect, and that is refused too. When NextScalarUnit says wrong kind, I check whether QorVoz3OptionGetScalar succeeds with unit 0. If it does, the control is a scalar in its native unit. Read_Scalar then takes a unitless flag and reads only unit 0. The shared part of reading one unit's value and range moves into Read_Unit. Unit_Text(0) must return an empty string rather than "?", and the text formatting must leave out the space before an empty unit. Otherwise the output would show "5 " or "0..10 ".

Read_Enum has a quieter fault. If a step or a re-read fails partway round, it returns, but the control may no longer be at the value read first. The listing then shows a value that is no longer current. On that path I re-read enumValue and set read from the result. That re-read deliberately does not go through Noted, because the step failure is already recorded. The check for being back at the start becomes its own test after the two calls.

In Views_Of_List, any failure from QorVoz3SystemGetCInterface currently breaks out of the instance loop. I keep the break only for QORLIB3_ERR_NOT_PRESENT, which is the normal end of the instances. For any other error I record the problem, give the view KIND_INFO or KIND_UNKNOWN, and set k to MAX_INSTANCES. The failing line then still appears, and the loop stops after it. The info read also goes through Noted.

Reporting comes in two forms. When the value cannot be read, the text line becomes "(value not readable: message)". When the value was read but a later read failed, such as an enumeration's entries or one of several units, the line ends with "(library: message)". JSON gets a "problem" key whenever the buffer is non-empty. Set_Enum and Set_Scalar currently re-read before setting. Read_Scalar now needs the unitless flag, and a second Read_Enum would step the enumeration round again. So I drop those calls and rely on the view the caller already filled. I still need to check that every caller runs Control_Read before the setters.

Tests should use a stub library. One case returns wrong kind for the enum and unit calls but a value from GetScalar with unit 0; the listing should show a scalar with no unit text and no stray space. A second makes the second enum step fail; it should report the message and show the re-read value. A third gives a non-wrong-kind error from GetEnumVal; it should produce "not readable" with the message. A fourth fails GetCInterface with something other than not-present; the line should be listed and the instance loop should stop.